A request's answer can grow without bound today. A caller fetching a whole address book with every card's full text has no way to cap how much it takes in. Such a caller needs to give up cleanly on an oversized answer, with a readable reason, instead of exhausting memory.

Right now RequestExchange takes the handle, whether the request may be resent, and an optional stall window. Its onBody callback appends every piece to `body`. It reserves up to the declared content length, bounded only by kLargestReserve. The only escape is std::bad_alloc. A whole-card listing of a big book could therefore pull in a huge answer. I'll give the constructor a `maxBody` argument, with 0 meaning no limit, and keep it next to a `tooLarge` flag. When the body would pass the limit, onBody sets the flag and returns 0. libcurl then ends the transfer, the same way the write_data null-target path already does.

The reserve must also respect the limit, so that a large declared length doesn't allocate before the check. finish reports the overflow in the Query's new `failure` text, naming the byte limit, rather than libcurl's write error. query and get_addressbookitems pass `maxBody` through, defaulting to 0. A test should check that an answer one byte over the limit fails with status 0 and that one exactly at the limit succeeds.